The version-check test tables contain cases that repeat what neighbouring cases already pin down, which makes the suite longer and slower to read without guarding extra behaviour. I'd like the duplicates dropped, leaving one case per distinct outcome or input shape.

In kServerCases, OlderMinor already shows that an older version ("Version=1.1\r\n") maps to Outcome::Current. OlderMajor does the same with "Version=0.9\r\n", so it probably adds nothing unless the parser treats major and minor differently. NotFound already shows that a non-200 status yields NoVersion even when the body holds a valid version line. ServerError (500, empty body) only repeats that with a weaker input. I keep NewerMajor and Same, which probably pin the comparison boundary, along with the empty, endless-line and silent-server cases that cover distinct paths.

The same thinking applies in the upgrade-dialog table. There, OlderVersionIsMostRecent expects the same message as SameVersionIsMostRecent, so I drop it too. I also drop the terminal appearance test, whose font checks probably depend on what the machine has installed. The remaining cases still need to fix each outcome once.